The turn flow's tests no longer match how the flow waits. Pauses, fades, sounds and waits for the other computer used to block inside nested message loops, and the tests reached into the middle of a turn through hooks that ran inside those waits. Now that the flow suspends its turn and resumes it later, those hooks have nothing to run in. The tests should act in the middle of a turn the way a user or the network would: let time pass up to a chosen point, do something, then let the rest of the turn play out.

The flow no longer takes a MessageWait. It takes a Timekeeper and runs each turn as a task that suspends at every wait. In these tests, a new game during a pause, an abandoned game, abort during a pause, and the network waits all set a `wait.duringNextPause`, `wait.whileWaitingForCondition` or `wait.whileProcessingMessages` callback and relied on it firing inside a blocking call. With the flow suspending instead of blocking, none of those hooks is ever called, so every one of these tests has to be rewritten.

The fixture's fake timekeeper makes pauses pass at once by default, so a click still plays a whole turn before it returns. When I call `timekeeper.hold()`, every wait stays suspended until I let time pass. That gives a natural replacement for "during the next pause": hold, click, run until the journal's last entry is "pause 200" for a pair or "pause 100" for a mismatch, act, then `runUntilIdle()`. I assert the result of `runUntilJournal` with ASSERT_TRUE, so a turn that never reaches that pause fails loudly instead of acting at the wrong moment. This is better than keeping a callback mechanism on the new fake. The test then reads in the order things happen, and it checks the flow's real reentry points rather than code nested inside a wait.

For the network tests, a wait for a mark like `peerReady` or `peerTurnDone` is no longer a polling loop. After `click(7)` the turn simply stops with nothing reported yet. I set the mark, call `flow.marksChanged()`, and handle the posted events, then expect "send card 1 7", the sound and the show. The "wait" journal entries drop out of the expected lists because there is no longer a condition wait to record. For the confirmation case I also check `flow.busy()` while the confirmation is outstanding. A lost connection becomes `abandonGame()` right after the click, followed by handling posted events.

The pause test changes shape the most. `flow.pause` now yields a task, so I run it with `flow.play` and check `pauseActive` directly while it is held. With an outer pause active, the flag must still be set after the inner one finishes. For abort I reset `pauseActive` to false, because the outer-pause step left it true. I then start a 1000 ms pause and request the abort. The clock must not move, `pauseActive` must be false and the flow must not be busy. Counting wakes made sense only for a message loop, so that check goes.

The mid-turn lost game is an edge case whose observable result moves. Before, the hook fired while messages were processed before the second card's sound, so that card was never drawn. Now the break comes after `click(2)` returns, with the turn suspended in a later wait. The journal then holds both sounds, both shows and the redraw, and I restate the expectation as "the second card stops where it was". Both cards must still end face down with nothing pending. Before the second half of that test I call `timekeeper.release()`. Release makes later pauses pass at once again, so the second half holds again before its click.

Other suites that used the hooks, probably the computer player and options dialog tests, need the same conversion. The sound output test moves to awaiting `finished()`.